The fuzz harness for attested-record verification no longer matches the project's formatting. Some long string concatenations are wrapped early. The aggregate initializer for AttestedRecordInputs is aligned in a way the formatter would not produce. A format check over the tree would flag this file along with several sibling sources and tests. The file should come out exactly as the formatter writes it under the current style, with no change in behaviour, so that formatting checks stay clean and later edits produce no layout noise.

In LLVMFuzzerInitialize, the harness builds two JSON strings: key_receipt, from the recorded key, quote hex, event log and issued_at, and snapshot, from the Intel collateral. LLVMFuzzerTestOneInput then fills an AttestedRecordInputs aggregate and replaces one field according to a mode byte. All of that logic is correct. The only problem is layout. The line breaks follow an older, narrower wrapping, so the formatter now wants to join the issued_at fragment onto the event_log line. It also wants to break the snapshot assignment after the equals sign, and to reflow the initializer into four aligned columns instead of the current uneven split.

I will run the formatter rather than hand-edit, because the same reflow shows up across other files. These include the other fuzz harness that builds the same snapshot string, the strace-based test and the key-receipt unit tests. Hand edits would drift from what the tool emits. Splitting the long literals differently by hand or adding helper variables would also be a code change passed off as formatting, and I want this to stay purely mechanical. The snapshot string in both harnesses should end up formatted the same way, which makes later comparison easy.

There is nothing behavioural to test. What matters is that the concatenated strings are byte-for-byte unchanged. That means every literal fragment, and its order, stays intact after reflowing, and the initializer keeps its field order: record, key_receipt, snapshot, kExpected, nullopt, kRealNow, root, authorities. Building the fuzzers and running a format check in dry-run mode over the tree should pin this down.